Editing bytes inside a sector of a raw CD image leaves that sector's EDC and ECC stale, so the edited image reads as damaged. Edits should normally bring those checksums along, be logged and undone with them, and let a repair or an expert leave the checksums as they are.

Right now an ImageEdit holds only its changes and a description, and writes exactly those bytes. Once the session rewrites the EDC and ECC of every touched sector, the bytes that reach the image are more than the caller asked for. The log record has to carry their old and new values so recovery and undo restore them. The record should also count the sectors whose checksums were rewritten. A repair writes the checksums itself, so it needs a way to opt out. I add a flag that defaults to false, so ordinary edits get the carrying, plus a count of the rewritten sectors.

Merging single-byte old and new values into runs already lives inline in the PPF netChanges. That code keeps a map of original bytes and caps runs at kLongestRun. The checksum carry needs the same merging, so I am moving it into this header. It takes a map from offset to an (old, new) pair and drops bytes whose value does not change. It splits runs at gaps and at `longest`, which defaults to no limit, so PPF can pass its own cap. A second overload normalises a list of changes the same way.

Tests should check that runs split at gaps, at unchanged bytes and exactly at `longest`. They should also check that an edit whose flag is left unset gets its sectors' checksums rewritten and logged.